The test fixture that supplies 24 sample tile images still builds a 32×32 widget for each tile just to hold its pixels. Tile pictures are now handled as plain images, so the fixture should hold plain images too and keep giving the same pixels to the tests.

Today TileViews creates a PictureBox parented to parent_ for each of the 24 tiles, sizes it to 32 by 32 with SizeBox, and paints a gradient into its Image(), with red set by the tile and green and blue set by x and y. Image(tile) then returns that widget's image. The preview code now composes frames from an array of 24 QImage rather than PictureBox pointers, and tile drawing returns a fresh QImage, so a widget per tile has no purpose in the fixture. I'll make views hold QImage values, 32×32 in Format_RGB32, and fill them with setPixel exactly as before. Image(tile) returns a reference straight into the array.

The header's declaration of views has to change to an array of QImage. I'll also check whether parent_ and the FilledBox helper are still needed by anything. A test should pin the per-pixel colours, for example tile 0 at (0,0) and the last tile at (31,31), and should check that ComposePreviewFrames accepts the array directly.